The text link, like the edit field, check box, slider and tab controls, keeps its own record of whether it holds the mouse press, and each control restates the same bookkeeping: take the press, confirm it on moves, release it on the up, and notice a press that was taken away while the control's screen was hidden. The copies have drifted in small ways, and the link also uses its down and up events without checking that they are still alive. I want one shared, consistent behaviour for all of them, so that a lost press is reported once and forgotten, and a link fires only on a release it owns.

Today StaticTextLink carries an _isMouseCapturedByThis flag and a ForgetLostCapture helper. MouseMove confirms the capture when the event is captured and the flag is set, treats a captured event without the flag as another control's press, and otherwise calls ForgetLostCapture, which CHECKs the flag and clears it. MouseDown forgets first, then captures if nothing holds the press and the active span is current. MouseUp releases and sends the message only when the event is captured and the flag is set. The edit, check box, slider and tab controls repeat the same pattern, each a little differently. The tab control checks IsMouseCaptured before forgetting, and the check box's MouseUp returns without any forgetting at all. Five hand-kept copies of one rule is the real cause of the drift.

I want a small member object, PressCapture, that owns the flag and the event calls. Confirm takes a move and says who holds the press: this control, another one, or nobody. If the flag is set but no press is carried, it reports that once and clears it. IsFree and Take serve the down. Release serves the up and returns true only when this control really held the press, so the caller's only job is deciding what a release means. A shared base class could do this too, but these controls already derive from different bases, for example FixedChildrenListControl. A member composes without touching any hierarchy. IsHeld covers the link's one other use of the flag, picking the pressed sound over the active one when the span turns active.

In the link itself, MouseDown and MouseUp should take the raw event through GetIfAlive and CHECK it, as the other controls already do, instead of calling operator-> on the weak pointer. MouseDown and MouseUp compare _currentSpan with _activeSpan directly, and I plan to replace that with IsActive(). I still need to check whether the link already has such a method or whether I must add one. MouseMove keeps its span switching and cursor requests, and only the holder test changes. The edit, check box, slider and tab controls change alongside it.

Tests should pin down these cases. A press and release over the link sends the message exactly once. A release elsewhere sends nothing. A press while another control holds the capture is not taken. A press lost while the screen was hidden is reported on the next move or up and not on the ones after. Re-entering the link while holding the press plays the pressed sound, and entering without a press plays the active one.